The demo database that the generator builds passes every court file check cleanly. That means nobody can see, on realistic data, how the product reports a bad revenue code, a missing account on an extra movement, an unknown budget change kind or a decree with no law. I want a way to take the generated demo data and break one specific thing on purpose, one failure kind at a time. Each failure should surface as its own error row in the right court file. Then both demos and tests can show each validation message firing on its own, against data that is otherwise clean.

Right now the generator in this file only builds good data; fillExtraMovements, for example, adds the extra revenue and expense movements for a year. Nothing can take that clean database and spoil one thing. The existing court file tests get their error cases by building small fixtures row by row with the revenue helper. That proves the checks work in isolation, but not that they fire on the full demo product, where many tables interact. I want a single entry point that takes a fault kind and corrupts just that piece with a few UPDATEs. The enumeration probably belongs in the header next to the extra movements code, because the test will include it.

I'll pick target rows by query, not by fixed ids, so the faults keep working if the generator's numbering changes. The revenue faults hit the lowest FICHA in RECDIS that is a regular, exported revenue of entity 1 with a nonzero TOTOR. That should be a row court file 8 really emits. Making the name too short means changing the parent account in RECTAB, whose code I get from the first ten characters of CODRE plus '.00'. I set its name to 'ISS', which is below the five-character minimum the check reports. The extra faults hit both sides at once: RECDIS rows with CODRE '2188.01.01.00' and DESDIS rows with BALCO '218802', each limited to entity 1 and EXTRA = 'S'. So one fault yields an error in file 9 and file 10 together. The unknown codes differ by side, '10009999' for revenue and '20009999' for expense. The budget change fault sets IE to 6 on the lowest DESALD id, and the decree fault blanks LEI on the lowest CADDECRETO decree.

There are edge cases. If a selector matches nothing, the UPDATE does nothing and the fault quietly disappears, so the test has to assert that the error row is really there. The extra selectors filter on EMPRESA = 1, so setting EMPRESA to NULL only works once per fresh database. The demo fixture therefore has to be reset between rows. The subquery for the first revenue reads RECDIS inside an UPDATE of RECDIS, which the database needs to accept, so I should check that it does.

The test should build the demo fixture once and reset it for each row. It applies one fault, produces the court file with the given number and looks for the exact error text. The "error" column describes each expected row. The test should also pin down that the untouched demo has none of these errors. For the extra movement faults, it should check files 9 and 10 separately, each with its own row.